The host sources lie flat in one directory, and the plant-state tests repeat the same setup each time. Every test that needs a plant builds its own PlantModel and wires it into the panel's host by hand. If a test forgets that wiring, its plant silently stops affecting the panel. The host code should be grouped into subdirectories by concern: plant, runner, core and so on. A test panel should come with its plant already attached, so tests exercise the same path scripts use and cannot drift from it.

Today each PlantState test creates a FreshPanel, then a separate PlantModel. It then calls panel.Host().SetPlantHook with a lambda that runs plant.Apply(). The round-trip test and the record-of-bytes test each do this twice: once for the panel that saves and once for the fresh panel that loads. That is four copies of one pattern in this file, and the PlantModel tests carry the same copies. The driver behind FreshPanel owns a PanelHost and a fixed clock directly. It knows nothing about plants, so every test has to supply the hook itself.

I am moving the test driver onto the script runner. It sets the pinned clock on the runner, restarts, and forwards ticks, presses and taps. It also exposes Plant() from the runner. The runner already owns a plant wired to its host, so each of these tests can simply bind PlantModel& plant = panel.Plant() and drop the hook. I prefer this to a helper that keeps building a loose PlantModel: the runner's plant is the one scripts drive, so the tests then check the real path. A reference to the panel's plant is only valid while that panel lives. The first panel lives in its own scope, and the test copies its snapshot into a string before the scope ends, so that stays correct.

Alongside this, the headers move. PlantState, PlantCommands and StateRecord go under host/plant, and Runner under host/runner. This file now uses StateRecord directly, so it includes that header explicitly rather than relying on it arriving through another include. Every other include site must follow the move. The tests should still show two things. A saved state must load into a fresh panel with an identical snapshot. A byte record must carry the state across, while the receiving panel starts from its own default snapshot.